Every frame the code rain draws into its own framebuffer, and the X11 front end then copies it pixel by pixel into the window's image before putting it on screen. On the common 24-bit, unscaled screen this copy is pure overhead. The scene should draw straight into the image the window shows, and fall back to copying only when that is not possible.

Right now main starts the Stage with just a width, height and time, and Stage::Start always allocates its own framebuffer Bitmap. On a resize, main restarts only when Stage::Runs reports that the size differs. I want the front end to offer its image as a Bitmap through SceneFrame(), returning null when the copier isn't native or the scale isn't 1:1. Start gets that frame and, when the size matches, wraps the image's pixels and pitch in its framebuffer. Present and PresentAll then skip the copy when the frame shares pixels with the image. I keep the old copying path as the fallback rather than forcing one layout on every visual.

The hard part is resizing. SizeImage frees the old image, so a scene still drawing into it would write to freed memory. Size alone therefore can't decide whether to restart. Runs has to take the current SceneFrame and also check pixel sharing, or, when there is no frame, check that the stage isn't direct. So main passes frontEnd->SceneFrame() to both Runs and Start. The front end must also always send Resized, even when SizeImage fails, and drop the Exposed events in that batch so the stale frame is never read. Tests should cover a same-size image reallocation that forces a restart, the fallback on a scaled or non-native screen, and that a failed resize still restarts the scene.